The custom-data helpers for priority and raw entries each check their data pointers for null, although a stored value always owns a live object. These scattered checks are inconsistent with the other kinds, and they hide the real invariant. Copy, compare and write-level should rely on that invariant uniformly, so the code states what is true rather than guarding against a case that cannot happen.

Right now CustomCopy returns false for PRIORITY when src or dest is null. CustomEqual treats PRIORITY as unequal if either side is null. CustomWriteLevel only reads RawCustomData::level when data is non-null and otherwise falls back to e.level. The other kinds do none of this. DESCID, DATETIME, GRADIENT and SPLINE pass their pointers straight to their DataTypeClass routines. The guards therefore describe a state that, as I understand the value model, never arises: a value always holds its object. That makes PRIORITY and RAW look special, and it invites callers to think a null is legal. I'd rather drop the guards and write the invariant once, as a comment on the PRIORITY copy case, than keep defensive branches that quietly return false or a level that doesn't match the data.

The cost is that any path that did pass null would now dereference it instead of failing softly. Before removing them I should confirm that every caller of CustomCopy, CustomEqual and CustomWriteLevel gets its pointers from a constructed value. Default construction, read failure and move-from states are the likely places to look. The RAW change matters most: for a null RAW object, the level written would previously have been the table's level. Tests should check that a priority copy and compare still round-trip correctly, and that a raw entry keeps its own stored level on write.